In the print preview window, report text comes out misaligned. Lines that should share a baseline no longer line up, especially where a line mixes fonts, such as Latin text with a Chinese fallback font. The PDF and image output are correct. The preview is the only place that goes wrong, because it records the page and lays the text out again when it plays the recording back. The preview should show text exactly where the renderer placed it, so that it matches the printed and exported result. PDF export must keep its selectable text.

Today drawBlock sets each QTextLine's position so that its baseline falls on the block's shared baseline. It does this by subtracting line.ascent() from the running baseline, then calls line.draw on the painter. On a PDF writer or an image this works, because the glyphs land where the layout put them. The preview dialog's paintPage calls renderToDevice on the QPrinter it is handed, and that device records the drawing. When the recording is played back, the text appears to be laid out again. The careful per-line baseline placement, which ignores each fallback font's own ascent, is then lost, and mixed-script lines drift.

The cause is that text reaches the device as text, to be shaped again later. Outside the preview the fix should not touch that behaviour. A PDF should keep real, selectable text, as the header's description of the PDF output promises. So I want a choice of how text is delivered rather than a blanket switch to outlines. I'll add an enum, Text with Glyphs and Outlines. paint and renderToDevice will take it and default it to Glyphs, so existing callers such as the PDF and image paths keep their behaviour. ReportPreview::paintPage is the one caller that passes Outlines.

For the outline path I take line.glyphRuns() after the line's position is set, so the run positions already include the baseline placement. For each run I read the QRawFont, the glyph indexes and the positions. I add each glyph's pathForGlyph, translated by its position plus the frame's left offset (the same offset line.draw uses), into one QPainterPath. Then I fill that path in black with antialiasing on. I could have drawn each run with drawGlyphRun, but that still hands the device glyphs in a font that might be resolved again. Paths are geometry, so nothing gets re-laid out. The fill is plain black, matching what the text draws in today. That is worth confirming against the painter's pen.

There are some edge cases. Runs from different fallback fonts in one line each carry their own raw font, and the loop handles that naturally. Whitespace glyphs yield empty paths, which is harmless. The horizontal clip set earlier in drawBlock still applies, because the fill happens inside the same save and restore, so glyphs wider than the frame are still cut. Setting the antialiasing hint inside that save is undone on restore. Since the glyph indexes and positions come from the same run, their counts should agree. The header needs the enum and its comment, plus the new parameters with defaults.

A test should render the same template both ways to an image and compare them. The Outlines result should match Glyphs closely, in particular on a line that mixes Latin and CJK text, where baselines must coincide. Another check would be that the default PDF output still contains extractable text, while Outlines output contains none.